Screen tests each build their own fake service replies by hand. Every test file carries its own copies of XML envelope builders and request parsers, and sign-in tests leak a raw scenario object onto the service. Tests should be able to get the default scenario from the shared harness and lay their own data over it, without repeating that plumbing.

Right now AppHarness owns the TestService, the delegate and the window, holds only a QPointer to the navigation shell, and offers nothing for scenarios. Each test file works around that. The menu tests hand-roll Envelope, SummaryReply and VersionReply, and the sign-in tests carry Arg, ResponseXml and CompletedReply. The sign-in fixture also does `new testservice::Scenario(&Service())` and never keeps the pointer, so nobody clearly owns that object. I want the harness to own a ScenarioOverlay built over the service. Scenario() creates it on first use with std::make_unique and keeps it in a unique_ptr member. Tests that never call Scenario() therefore never get the default scenario installed. I also add a short header comment on what the harness is.

Destruction order needs care. scenario_ is declared after service_, so it is destroyed before the service it refers to. That seems right, but the destructor only resets window_ explicitly, so I should confirm the overlay does not outlive anything it touches. I also need to update the test files: UseScenario becomes harness_.Scenario(), and the duplicated helpers move into the shared Vocabulary header. A test should check that Scenario() returns the same instance on each call and that the default data still answers sign-in.